The window paint pacing measures its interval against the wall clock, so tests that check paint pacing have to sleep for real time, typically twice the interval, and hope the timing works out. That makes them slow, and flaky on a loaded machine. A test should be able to say "the interval is up now" and see exactly the paints that follow, without waiting. The Signal Overview's once-a-second redraw has the same need. The pacing seen by users (the first request painted at once, later ones held until the interval ends, layouts before paint) must not change.

Today PaintPacer keeps two clocks. A QElapsedTimer, sincePaint_, is started whenever an UpdateRequest passes. A single-shot precise QTimer, release_, is armed by Hold() with whatever is left of intervalMs_ when a request comes in too soon. Hold() returns true while release_ is active, or when less than intervalMs_ has elapsed, and then it arms the timer. Release() invalidates sincePaint_ so that the requests it reposts pass, reposting the held layout requests first. The outcome depends on elapsed wall time, and nothing outside the pacer can move it forward, which is why the tests sit in QTest::qWait.

I could inject a fake clock into the elapsed-time check. But the pacer would still need a real timer to end a hold, so a test would have to fake both and keep them consistent. A simpler model drops the elapsed timer. When a request passes, a single-shot interval starts. While that interval is active, update and paced layout requests are held. When it ticks, Release() reposts what was held. The interval is inactive again at that point, so the reposted update passes and starts the next interval. That is the same pacing: the first request is immediate and later ones wait until intervalMs_ after the last paint. The only difference is that a tick now also fires after a lone paint, and Release() then has nothing to post. I put the timer behind a small tick source that can be taken over by hand and stepped. I name it "PaintPacer" and parent it directly to the window so a test can find it as a direct child. Hold() and sincePaint_ go away.

The Signal Overview's QTimer named "OverviewRedraw" moves to the same tick source, as a repeating coarse timer. The test fixture gains a helper that finds a window's ticks by name and takes them by hand. I also want W() to throw instead of going on to dereference null. The pacing tests replace their qWait calls with a bounded Settle loop that steps until nothing is due.

The tests should pin down these points. A timer-driven tick fires once and then is inactive, and it cannot be stepped. Once taken by hand, a tick is due regardless of its timer's length, fires exactly once on Step(), and after that Step() returns false. In a flood, the window paints the first message and then once per stepped interval, and every paint shows the latest message.